The local IPC layer is stricter and narrower than the named-pipe convention it mirrors. Today a service name must follow the installation's 32-character object-name rule, and a message must fit in one frame, so a trap with a few long texts cannot reach the master agent. A client end's poll also answers differently from what callers expect of a pipe. Wanted: service names of up to 47 characters of any kind, kept inside the run directory. Clients may ask for any name that fits a 255-character pipe name. Messages travel as streams of frames of at most 2048 bytes each. A client's poll reports 1 while its end is open.

Right now `SocketPaths` refuses any service name that fails `tw::valid_object_name`, which holds names to 32 safe characters. It builds the socket and lock paths by appending the name straight to the run directory. So `Advertise` turns away a 33-character name. `Attach` answers `kLinkBadArgument` for such a name, or `kLinkDown` only when the name is valid and nobody serves it. On the message side, `AgentLink::Exchange` and `SendTrap` encode a message and hand it to one `Send`, and the reader decodes one `Receive`. A message longer than `kMaxFrame` therefore has no way across.

For names, I mean to split the check from the path. `Advertise` accepts any non-empty name of at most 47 characters. `Attach` refuses only names that push the prefix "\\.\pipe\" past 255 characters, and reports `kLinkDown` for anything no service could hold: empty, or longer than 47. A plain object name still maps to itself as the socket file. Any other name maps to a 64-bit FNV-1a digest written as ".p-" plus hex. I pick a digest over escaping because escaping lengthens names and could still overflow `sun_path`. A digest has a fixed length and contains no separators, so "../x/../csipcTest" cannot place a socket outside the run directory. It starts with ".", which no plain name does, so the two kinds never collide. The lock file uses the same base, so the ownership logic stays as it is.

For messages, I want `SendMessage` and `ReceiveMessage` on `CSIPC`. The sender encodes once, then writes the bytes in chunks of `kMaxFrame`, each full except the last. The receiver gathers frames until the encoding is complete. The tricky case is a message that ends exactly on a frame boundary. The reader must not wait for another frame there, or it would swallow the start of the next message. An encoding that fails sends nothing and returns `kLinkBadArgument`. A message cut short, with the peer then silent, should come back as `kLinkDown` once the I/O timeout runs out, not hang.

Poll changes meaning. On a client end it answers 1 while the end is open, waiting bytes or not. An accepted end still answers only when bytes wait, and `Wait` stays the event for "bytes are here". `AgentLink::ServePoll` therefore has to call `Poll` only to detect a lost pipe, then `Wait(0)` to learn whether a request is pending. `ServeWaiting` and `ServeMessage` switch to a decoded message, with a null pointer standing for an undecodable one that earns `kGenErr`. `Exchange` passes `kLinkBadArgument` through without dropping the link. The AgentLink test that sends a garbage frame probably needs a leading byte that the stream reader rejects at once instead of waiting for more. I still need to check that against the decoder.

The name test becomes a table. Empty is refused on both sides, 47 characters serves and 48 does not, and path-like and accented names with blanks serve. 246 characters is down and 247 is a bad argument. For each name that serves, a real attach and accept must succeed, and nothing may appear as "x" in the run directory. The old 48- and 32/33-character checks go.

The frame test builds a trap with four 1000-byte texts, between two and three frames long. It reads it raw to confirm it arrives as 2048, 2048 and the rest, and that the pieces reassemble to the encoding. It then shows that a message ending exactly at 4096 bytes is followed correctly by the next message, that an unencodable message leaves the peer's `Poll` at 0, and that one frame of a longer message ends in `kLinkDown`.